The file archive code is split across several source files, and each one keeps its own copy of the "does this path exist" check and of the single backup id. One of them even hard-codes 0 inside the diff-script SQL text. These copies can drift apart. The check and the backup id should each have one definition that every part of the archive shares, and behaviour should not change.

Right now this file has a private `present` that takes a `bfs::file_status`. `difference_kind` calls `bfs::status` itself with an ignored error code and passes the result in. A sibling file has its own path-taking `present`. Another has `missing`, which is the same test inverted: it checks for status_error or file_not_found. Two files each define `the_backup_id = 0`. `run_diff_script` rewrites "BACKUP_ID = ?" to the literal "BACKUP_ID = 0", so that 0 is one more copy with no name.

I'll put the path-based presence check in a shared header, core/fs/file_presence.h. Every file that needs it will include that header, and I'll drop the local copies. `missing(x)` becomes `!present(x)`, which is exactly equivalent: the only absent states are status_error and file_not_found. For the id, I'll add a public `only_backup_id` constant to `file_archive` itself rather than another namespace constant. The tables and the diff script allow more than one backup, and keeping the id on the class records that only one is ever made. The diff script substitution then builds its text with `std::to_string(only_backup_id)`, which still yields "0".

A test should check that `difference_kind` still reports a missing backup when only the main file exists, and the reverse case too. It should also check that the diff script still selects backup rows with id 0.